The render command draws the plot at a fixed built-in size that has drifted from what the window actually gives the plot at start. The default should be taken from the window's real layout, so that the CLI's default render keeps matching the window as its layout changes. Other commands should keep starting quickly without a GUI.

Today the CLI's main creates a QGuiApplication only for the "render" command, and in that case it forces QT_QPA_PLATFORM to offscreen unless the variable is already set. Every other command gets a plain QCoreApplication. A GUI application is enough for drawing text, and that is why it was chosen. The render command now wants its default plot size from the window's layout instead of fixed constants, which the other files expose as StartPlotSize(). Laying out widgets needs a QApplication, so main has to create a QApplication for render instead.

I keep the split by command, so the other commands still start without widgets. I also keep the offscreen default, because the widgets are never shown. The comment in main should say why widgets are needed now. Render's own code has to move to QApplication's palette and take the start size from that function. A test should check that render starts under offscreen with no display, and that the default --size in its help text matches the window's plot size.